Our TCI server does not speak the protocol the way real clients expect. Two command names are misspelled on the wire ("channel_count" and "recieve_only"). Command names are matched case-sensitively, although the protocol ignores case and its own examples use capitals. Clients' read forms, such as a VFO or TRX query without a value, are not answered properly. Split is sent without a transceiver index. The audio stream settings commands are not understood at all. On connect, the server also fails to announce the modulation list and the current state before "ready".

The server should follow the protocol so that standard TCI clients can connect and work.

Today the command vocabulary is a fixed table of 22 wire names indexed by the CommandId enum. commandIdFromName does an exact, case-sensitive comparison. Because "channel_count" and "recieve_only" are spelled wrong, clients looking for "channels_count" and "receive_only" never find those announcements. The case-sensitive match means capitalised commands, like those in the protocol's own examples, fall through to Unknown. I'll fix both spellings in the table and compare with Qt::CaseInsensitive. The header comment then has to say "any case" instead of "exactly".

Several handlers read arguments that a query form never carries. handleVfo reads the frequency at index 2. handleTrx reads the boolean at index 1. RX enable reads index 1 as well. I'm adding a small hasArguments(count) helper on Command so that each handler can tell a read from a write and answer a read with the current state, rather than putting an index-length check at every call site. Split needs the trx index, matching the other per-receiver commands, so makeSplitEnableCommand takes it.

I also want announce() to send the modulation list. The table of pairs is already called modulationNames, so I'll rename it to modulationWireNames and expose a modulationNames() function that returns a QStringList. That keeps the wire spellings in one place. The four audio stream settings get enum values 22–25, table entries and builders, which means the std::array size grows to 26. The unknownCodeHasNoName test that uses 22 as an out-of-range id must move past the new range.

Tests should pin down every name both ways, and the upper-cased lookup. Read-form replies and the announce order, with state before "ready", probably deserve server-level tests too.